The skydome program always starts with the same set of overlays. The ground, lens flares, data display and menu are on. The wire mesh, vertex normals and frames-per-second counter are off. Scripted runs and screenshots can only change this by pressing keys in the running program. There is also no way to make it draw through the engine's own software pipelines instead of the driver's, so the two cannot be compared. A user wants command-line control of what is drawn besides the dome, including turning everything off. Mistyped overlay names should get a clear error that lists the valid names. A user also wants a switch that selects the software pipelines.

At the moment SkydomeOptions holds only the dome and view settings: sun, exposure, resolution, view, look and fov. Initialise takes the overlays from the program's built-in state, so a screenshot run with `-vms --frames 2 --screenshot` always captures the same layers. I want a `--show LIST` option that works from the program's defaults. Each named overlay is turned on. `none` clears every overlay, and names after it turn overlays back on. That means `--show wire,normals` adds to the ground, while `--show none,normals` shows only the normals. Repeated `--show` options build on each other in order, so `--show none,fps --show menu,flares` ends with fps, menu and flares on, and data and ground off.

I'll model the names as a table of name and bool-member pointer pairs. The same table then drives both parsing and the "known:" list in the error message, so the list cannot drift from the real names. Another approach, following ApplyView's style, would be a separate flag per overlay. That would make the option table longer and would give no natural place for `none`. The defaults in the struct follow the program: ground, flares, data and menu on; wire, normals and fps off.

Edge cases matter for the error text. Every unknown name should be reported, not only the first, so `wire,grid,sky` reports `'grid', 'sky'`. A trailing comma gives an empty name, which I'll report as `(empty)` rather than as empty quotes. Matching is case-sensitive, so `FPS` is rejected. An empty value or a missing value should produce the generic "needs a list of overlays" refusal. Parsing works on a copy of the options and commits only on success, so a rejected `--show` leaves the options as they were.

In the parser, `--software-pipelines` only sets a bool. Initialise then has to install the generic world pipelines and the Im3D default pipelines. It should fail with a clear message if any of them is missing. The show flags feed into the dome settings (ground, wire, normals) and the app toggles (lens effect, display data, fps). Hiding the menu means setting its mode to off. DrawScene needs to honour the ground setting. The usage text needs both new options, and their help should explain that each name turns its overlay on alongside the program's own defaults.

The tests should check several things. The defaults must match the program. Adding overlays, `none`, `none` followed by names, and repeated `--show` options all need coverage, plus a second parse on the same options object. The error messages are checked by prefix: the full known-names list for `grid`, then `FPS`, the combined unknown list, `(empty)`, an empty value and a missing value. The help test must find `  --show LIST  ` and `  --software-pipelines\n`. Run-level tests can later compare screenshots with and without overlays to confirm they reach the picture.